Test overrides, such as the shutdown command runner for unattended CLI runs, are set through bare global setters. Each test has to remember to reset them, or a later test inherits them. The overrides should undo themselves when a test's scope ends, so that no forgotten reset leaks into the next test or ever runs a real shutdown.

Today the CLI operation command keeps a file-static pointer, shutdownRunnerForTesting, set through setShutdownRunnerForTesting. When it runs unattended, it uses that pointer if it is non-null and otherwise a local SystemCommandRunner. Nothing clears the pointer except another explicit call. The forms side has its own copy of the same pattern, and GuiTest::TearDown has to clear it together with the operation entries. That is fragile: a test that forgets, or fails before it reaches its reset, leaves a stale runner behind, possibly one that has already been destroyed.

The header now declares ShutdownRunnerSeam, built on platform::TestSeam, plus ScopedShutdownRunnerForTesting as its guard. Here I only need to drop the static pointer and the setter, and in the unattended path read ShutdownRunnerSeam::current(). When it is null I fall back to the system runner, as before. A test should check that a guard's runner receives the shutdown command, and that once the guard has gone out of scope the override no longer applies.